A model whose description carries a single number that is not finite (a NaN or infinite vertex position, material value, joint matrix entry, weight or key) is refused outright, and the model does not load at all. Such numbers are odd rather than harmful, and files or loaders do produce them. Normals and texture coordinates already read as 0 in that case, so the handling is inconsistent. I want every non-finite number in a description to read as 0, so the mesh is rebuilt and loads. Real faults, such as out-of-range indices or material types, must still be refused.

Today the decoder treats non-finite numbers in two ways. `Finite()` reads a float and, if it is not finite, calls `Fail` with "a number in the description is not finite". It still returns the raw value, but the failure sticks and the description is refused. `DecodeVertices` loads positions with plain `LoadF32` and ANDs their finiteness into a flag, then fails with the same message. Normals, texture coordinates, tangents and binormals go through `AttributeAt`, which already maps non-finite values to 0, because Irrlicht's X loader leaves some of them uninitialised. So a NaN in a normal is tolerated, while a NaN in a position or a matrix throws the whole model away.

The fix is to apply the `AttributeAt` policy to every number. `Finite()` returns 0 for any non-finite value and no longer fails. Positions are read through `AttributeAt` like the other vertex attributes.

I considered two alternatives. One is to keep refusing. But the reader process already sits between the engine and the file, and a NaN cannot reach anything if it is zeroed, so refusal only costs the user a model. The other is to let NaN pass through unchanged. That is worse, because `recalculateBoundingBox` runs on the decoded buffers and a NaN position would spoil the box, and probably culling and picking too. Zero is a plain, bounded value, and it matches what `AttributeAt` already does.

Once decoding cannot fail, the bool plumbing serves no purpose. Both `DecodeVertices` overloads and `PushVertices` become void, and `Fill` loses its `decoded` out-parameter. In the static build path, the `decoded` local goes, along with the block that dropped the buffer, shrank `m_textures` back to `firstTexture` and returned nullptr. The earlier nullptr return at the top of that function stays, so that path still needs its own texture handling, whatever it is. In the skinned path, the ternary that picked an overload and returned false becomes an if/else chain of plain calls. The refusal for a skinned buffer with 32-bit indices is unrelated and stays.

Some edge cases need care. The array overload still skips the pointer call when `data.count` is 0, because `pointer()` on an empty array is not something to index. `PushVertices` keeps the same guard before decoding into its `std::vector`. The wide path pushes decoded vertices one by one as before, and only the return value changes.

I should also check that no other callers of `Finite()`, such as matrix, key and weight readers, depended on it failing. They probably just store the value, and the zero now flows into them. I should look for any other place where the "not finite" message is produced or expected. The fault-description test lists that message for a NaN position and for a NaN joint `LocalMatrix[12]`. Both entries come out of the fault list and into a list of odd descriptions that must rebuild with an empty refusal. That list should cover each route a number takes:
- a vertex position
- a texture coordinate
- a material value such as `Shininess`, probably read through `Finite()`
- a joint local matrix entry
- a weight strength
- a position key

The remaining faults must still be refused with their reasons, so the test shows the relaxation covers non-finite numbers and nothing else.